If a player answers the send-score question and then clicks Start on the main menu before the next frame runs, the new game loses its game timer. The pending return to the menu still fires, so the world map never fades in. A new game started that quickly should run normally and keep the game timer.

Answering the send-score prompt with "b_no1" leaves a hand-over to the main menu pending, and the game timer carries it out on its next tick. StartGameClick turns TideTimer1 off, turns GameTimer on, and enters screen 16 or 14 depending on Level. It does not clear the pending hand-over. When a second click lands before the next frame, the hand-over probably runs on the game's first tick and takes the timer away from the game that just started. The fix is to clear HandOverToMenu inside StartGameClick. The new game then owns the game timer no matter what came before. Guarding every place that consumes the hand-over would be the other way to do it, but it is more scattered. The flag may be set elsewhere too, and that still needs a look.

The test sets Level to 1 so that screen 16 is the target. It scores, types "Cy", confirms, and runs one frame. It then fires both clicks through RunDeferredClicks before the next frame and asserts that the screen is 3 and then 16. After one more frame, GameTimer should be on, TideTimer1 off, and ScreenTicks equal to 1, which shows the fade-in has begun.